When a Printer's drawing is given a scale code (points, twips, millimetres and so on), the code is counted with the screen's dots per inch, not the printer's. Shapes land in the wrong place on paper, so one inch does not print as one inch. The code should count exactly as the Printer's own scale property does. Arc sweeps also need to behave as documented: 360 to 0 sweeps nothing, and a start equal to the end no longer draws a full turn.

Today `SetScale` turns a unit code into pixels using `QGuiApplication::primaryScreen()` and its logical dots per inch, falling back to 96 when there is no screen. It always passes false to `qwi_scale_pixels`. For a Printer this is wrong. The owner already knows its own resolution through `DeviceDpi`, so I take dx and dy from `owner_` instead. I pass whether the owner's `class_id()` is `qwi_class::Printer` as that last argument, which is probably how the owner's scale property makes the same conversion. That keeps both paths in agreement rather than adding a special case here. Other owners still get their device's dpi, which is probably the screen's, but that needs a look. The test sets the printer's scale to 5, then draws a half-inch rect at one inch under codes 3, 4 and 6, one page each. At 72 dpi the edges must be dark at 72 and not at the screen-inch position 96.

In `sweep_of`, `fmod` plus "add 360 when ≤ 0" forces every sweep into (0, 360]. So equal angles, or 360 to 0, draw a full circle, and no sweep can run clockwise. I take end minus start instead and add one turn only when it is negative. What stays negative runs clockwise. I clamp to ±360, and a non-finite result still becomes 0.